The column-sweep helper in the rank-1 update kernel can still scale the row vector by alpha on the fly, but the only caller I know of never asks for that. It always passes a vector that is ready to use. This unused mode adds a template dimension, an extra local, and branches in the vector body, the masked tail and the scalar tail. That makes the kernel harder to read and to check. I want the helper reduced to the one behaviour that is actually used, with results unchanged for every shape, alpha, and held or unheld path.

Today `sweep_columns` takes a `ScaleU` flag. When the flag is set, it multiplies each loaded `u` vector by `alpha`. It does this in the full-width loop and in the masked AVX-512 tail. In the scalar tail it computes `u[i] * alpha` per element. The header comment describes the tile rows as (x(i)*alpha)*y(j+c) and the trailing rows as x(i)*(y(j+c)*alpha). In both cases the `u` and `f` the caller hands over already carry the scaling. The held path in the caller instantiates the helper with `false`, so the scaling branch is dead there.

I'd rather drop the flag than keep it around as an option. A second way to apply `alpha` invites a future caller to scale twice, or to scale in a different place than the documented association. That association decides rounding, and the comment pins it down carefully. Dropping the flag also drops the `alpha` local, because nothing else in the helper reads it. `beta` stays, since `start(e)` probably depends on it. Its comment then becomes singular. The comment line explaining `ScaleU` goes too.

Before removing the parameter, I still need to check every instantiation of `sweep_columns` in the project. If any site passes `true`, it has to pre-scale its `u` itself and keep the same association it has today. That means x(i)*alpha formed first, then multiplied by f(c). Otherwise the results shift in the last bit. The held call site keeps choosing `fa` or `f` via `scale_y` exactly as now, and only its template argument list gets shorter. The `whole_columns` branch is untouched.

For tests, the outputs of the update should stay bit-for-bit identical, so I'll compare against results taken before the change. The cases that matter are `alpha` not equal to one, and row counts that are not multiples of the vector width. The latter exercise the masked tail on AVX-512 and the scalar tail elsewhere. The tests should also cover held and unheld paths, `scale_y` true and false, and both the prefetching and non-prefetching instantiations.